The options dialog keeps its own hand-written copy of every setting it edits: about thirty fields that each mirror a member of the main window's settings. Converting in and out copies them one by one, and the command-line options tool lists them again. Each new option has to be added in three or four places, and a missed copy fails silently. The dialog's state should be built from the window's settings themselves, so that an option exists in one place only. Only what the dialog shows beyond those settings should stay in the dialog's own state.

Today OptionsState is a separate struct that repeats the options from MainWindowSettings field by field: cacheOnly, preferV2, the folders, tools and toolParams, the player fields, the genres, proxyUse and the rest. optionsFromSettings copies each member across, the command-line tool has a kFields table of member pointers over the same names, and the apply side probably copies them back. The window's settings are also moving to declared tables, windowSettingsTable and librarySettingsTable, where each row's storage, default and form live once and some rows are marked as options. Keeping a parallel struct beside that means the list of options lives in several hand-kept copies.

I will make OptionsState derive from MainWindowSettings, so the state carries a full copy of the window's settings. optionsFromSettings then starts by assigning s into the base and only normalises what the dialog needs normalised. toolParams collapses to 0 or 1, playDefault and proxyUse fall back to 0 outside their allowed values, and hiddenGenres keeps only names present in the sorted genre list. hiddenGenres must be cleared before it is rebuilt, because the base copy has already filled it. Without the clear, unknown or duplicate genres would slip through. What stays in OptionsState is what is not a settings row: cacheLoaded, the sorted genres list, compilations, v2DefaultCharCode (written at once), newTagsV24, which maps to newTagVersion == 4, and coverSearch. I prefer inheritance to a member holding the settings because field names stay the same (o.playDefault and so on). The dialog code and applyOptions then read the same names as before, and "OK" can take the option rows back straight from the base.

Other code has to follow. The CLI field table can no longer use plain member pointers into OptionsState, so it moves to get and set functions. These can probably be derived from the table rows, with per-type parsing that reports an error for bad values. applyOptions and writeImmediateOptions need a look, so that they write back only the option-marked rows and not the whole copied settings. Otherwise geometry or fonts held in the copy could overwrite changes the window made while the dialog was open. The OptionsCommit comment should say that the library store follows the settings and sees the change at once.

Tests should pin down that optionsFromSettings preserves every option field from the source settings. They should check the normalisation rules: toolParams to 0 or 1, an out-of-range playDefault or proxyUse becoming 0, v2DefaultCharCode outside 0 to 2 becoming -1, and hidden genres filtered, deduplicated and not doubled by the base copy. A round trip through applyOptions should leave non-option settings untouched.